Several Qt window tests each carry their own copy of the same trick for handling modal dialogs. They start a zero-interval timer that polls QApplication::activeModalWidget(), wait for the expected dialog, act on it, and then stop the timer. One test file has an answerBox that records the title and text of the box. Another has a plainer answerBox. A third has a templated whenShown, and others inline the polling by hand. The copies drift apart and bloat every test. All these tests should drive modal dialogs through one shared helper, and their assertions should stay as they are.

Right now this test class has two private helpers built on the same polling pattern. answerBox makes a shared Box, which holds title, text and a seen flag. It starts a QTimer at interval 0 that waits until activeModalWidget() casts to QMessageBox. It then records the title and text, runs an optional inspect callback, and clicks the button whose text matches. answerNamePrompt polls until the active modal widget is program->Pasword, then fills Edit1 and calls the act callback. Elsewhere in the test suite the same loop turns up again: a void answerBox without recording, a templated whenShown<Modal> that returns a shared seen flag, and hand-written loops for the about form and the font dialog.

The cause is that no shared header exists, so every test file grew its own copy. The copies differ in small ways. Some return what they saw and some do not. Some match on an exact widget pointer and some match on the type. None of those differences seems deliberate. I am going to move both forms into a shared test header under tests/windows, probably Modal.h next to GameFolder.h. One form is a whenShown<T> template that takes the owning QObject for the timer's parent and connection context. The other is an answerBox that keeps this file's richer shape: it returns the recorded Box and accepts the optional inspect callback. Keeping the richer variant means the other file's call can simply ignore the return value.

Both helpers have to take the owner explicitly, because they are no longer members. That owner is `this`, so every call site gains a `this` argument. I considered leaving answerBox local here and sharing only whenShown, since answerBox could be written on top of whenShown<QMessageBox>. But then the recording and button-clicking logic would still be duplicated across files. Putting both in the header removes the duplication properly. The Box struct moves there as well, so its definition in the anonymous namespace goes away.

answerNamePrompt becomes a thin wrapper over whenShown<TPasword>. It sets prompt.Edit1 and passes the prompt reference to act, so it no longer touches program->Pasword directly. One edge case is that the old code matched the exact Pasword instance, while the type-based match accepts any TPasword. Only one prompt exists in these tests, so that should not matter. The font dialog test in another file covers the same concern by comparing &dialog against add().FontDialog1 inside the callback. The QTimer, QMessageBox and QAbstractButton includes here may now go unused, and I will need to check them.

Timing stays the same. The timer still polls from the event loop while the modal exec() runs, and it still stops and deletes itself after the first match. The timer is parented to the test object, so any helper that never fires is cleaned up when the test object goes away. That parent and the connection context are the reason the owner argument exists at all. Nested use, such as a QMessageBox handler registered from inside a QFileDialog handler, still works. Each call makes its own timer, and the inner one only starts polling once the outer callback has registered it.

No new test is needed, because the existing tests cover the behaviour. The missing-question-file error still has to produce title "Error" and its exact Latvian text. The million win box has to be seen with its text. The loss box's inspect callback still has to observe the red background on the chosen answer. The "Confirm" quit prompt has to keep its title and text. If all of these pass after the helpers move, the shared versions behave like the originals.